Applying the Tabbed MDI page's settings before the page has been shown, with nothing changed, should leave the attached tab control as it is: same tab window, same style (for example bottom plus hot-track) and same offset. Today the page may not take its style from the live tab control, so an unchanged apply could alter the tabs.

When the settings tree has no window, GetTabStyleFromTree returns m_dwTabCtrlStyle masked with kTreeStyleMask. That member probably does not always match what the attached tab control actually has. If it differs, ApplySettings would see a style change and rebuild or restyle the tabs, even though the user changed nothing. The live control is the right source here. So when the tree is missing and m_MTIClientWnd is attached with a non-null m_tab.m_hWnd, I read GWL_STYLE from that window and apply the same mask. Otherwise I fall back to m_dwTabCtrlStyle, which covers the page being detached and a tab window not yet existing. When the tree exists, it still drives the result as before.

The test should call ApplySettings twice with nothing changed: once before the page has a window and once after showing it. Each time it should check that the tab HWND is unchanged. It should use a non-default setup, TCS_BOTTOM | TCS_HOTTRACK with offset 3, and at the end check that the style and offset are still those. To support this, the repeated show-and-fill helper moves into the shared test manager as ShowFilling.